The simulated board records every library call, with a hand-written name string and a hand-picked argument list, in an optional call log. Nothing needs that log any more, yet every entry point still has to repeat its own name and choose which arguments to list. Those lists are uneven: some include the value arguments and most include only the handle. Drop call recording from the simulator. The entry points should keep their current results, locking and handle checks, so the board stays simpler to extend and maintain.

Every public entry point on the opened board goes through board_call, which takes the handle, a name string, an initializer list of int64 arguments, and the body. board_call wraps the body in a handle check and passes everything to locked_call. locked_call takes the mutex, runs the body through run_body, unlocks by hand, and then calls record_call with the name, the arguments, the result and an optional text view. The only purpose of the name, the argument list and the manual unlock is to feed that record.

That plumbing costs more than it gives. Each method repeats its own name as a literal, and nothing checks it against the real method name. The argument lists are chosen by hand and vary from call to call. SetMaxNumEventsBLT lists the handle and max_events, ReadData lists the handle and mode, GetEventInfo lists the handle, size and index, and most others list only the handle. Pointer arguments never appear. Anyone adding a call has to copy this pattern without a clear rule for what belongs in the list. The only thing that checks the log is CallLogRecordsCallsInOrderOnlyWhenAttached, and that test goes away with the feature.

I could keep the log and stop it drifting, for example by deriving the name automatically or building the arguments some other way. I'd rather remove it completely. If call tracing is ever needed again, it probably belongs in a layer wrapped around the Digitizer interface rather than inside the simulator's locking helper. So board_call becomes just a handle plus a body, and locked_call becomes just a body: it locks, returns run_body's result, and lets the lock's destructor release the mutex. Nothing runs after the body any more, so the manual unlock has no purpose.

Behaviour that must not change: a handle that fails valid() still returns kDgtzInvalidHandle without running the body. Bodies that take the Lock& argument, such as ReadData, still get the lock and may release it while they wait. Bodies without that argument still run with the mutex held. The return code is still exactly the body's result. One subtle point is that the lock used to be released before recording and is now released when locked_call returns. The caller sees the same result either way, because nothing else ran in between. In SetChannelPairTriggerLogic the long argument list forced odd formatting, and that now collapses into the ordinary body shape.

Every call site in this file and in the trigger and charge-mode files has to drop its name and argument list. The FreeDPPEvents and GetDPPEvents bodies keep their explicit int return type. I still need to check what else uses locked_call directly, especially any caller that passed the text argument, probably around opening or closing the board. I also need to check whether record_call, attach_call_log, CallLog and their header or build entries are now unused. If they are, they should go too rather than remain as dead code.

No new test is needed to prove that something is no longer recorded. The existing behavioural tests should pass unchanged. The test where a readout thread and a control thread share the board matters most, because it exercises the waiting ReadData path under the simplified lock handling. If the invalid-handle path is not already covered, I'd add a check that a wrong handle returns kDgtzInvalidHandle and leaves board state untouched, since that check is now the only thing board_call does besides forwarding.